Today a log file's writes are never checked. If the disk fills during a run, the log silently stops recording and the run still reports success, so an operator can end up with incomplete records for loggers that were updated. A failed write should be reported on the error stream and reflected in the run's exit status. A run that lacks room for its logs should be refused before any port is touched, and the file's close should be checked too.

Right now openLogFile takes the folder, the port and an error string and hands back an IPortOutput that flushes every line. Nothing watches whether those writes succeed, and nothing checks the close. The header comment promises that "nothing that was reported" is lost, which is only true while the disk accepts the bytes. The station command already calls openLogFile for each arriving port, and the session options path prepares the log folder with prepareLogDir. So those two places are where room checks and record watching should go. Standard output needs the same treatment, since the station command wraps env.out in a watched stream that is registered with the same record watch.

I want a shared TRecordWatch per run, passed into openLogFile, so each log registers itself and the run screen can report failures a few times a second and at the end. The exit status then goes through withRecordStatus with records.incomplete(). Checking free space once is not enough, because a later logger may find the disk full, so both are needed. That means a room check up front, logDirRoomRefusal with a per-port budget cLogRoomPerPort of 16 KiB (sized from roughly 3.5 KB per update plus about 3 KB per restart under the default --max-restarts 3), and watching at write time. Writing the heading inside openLogFile lets a heading that fails to write count as not opened, so the port isn't updated unrecorded. Tests should pin down the refusal when room is short, a heading-write failure returning nullptr with a reason, and a mid-run write failure that is reported and changes the exit status.